A call that asks for theta and vega does three finite-difference solves one after another: the base, one at a bumped expiry and one at a bumped volatility. On large grids this roughly triples the wall time, while the library's threads sit idle. These solves should run side by side when the work is big enough to pay for it. The results must be bit-for-bit the same on any thread count. A failure must still produce the text the first failing solve would give in sequential order, and the caller's arrays must be left untouched.

Today the frame runs each solve in turn on the single option object. It sets `expiry` and `volatility` for each setting and calls `solve`. Because a solve is one object mutated between runs, nothing can overlap. I can't speed up a single solve much, because its time stepping is inherently sequential. The cheaper gain is across the three solves, which are independent once the grid exists. Splitting the time loop would be the other obvious route, but it would change the arithmetic and gain little.

So each solve after the first gets its own copy of the option, made by a virtual `clone` that returns nullptr where a contract keeps its solves on one object. In that case the frame falls back to the old sequential loop. The copies must solve on the same grid as the original, or the bumps would move the grid and change the bits. A `prepareSolves` hook builds the grids before anything is copied. Knock-ins need their companion's grid built too. If the companion grid cannot be built at that point, the solve itself should fail later with its own text. The concrete barrier classes each need a `clone` override. Small problems should stay on one thread, governed by a node-steps-per-thread threshold.

Failures are the delicate part. Exceptions must not escape an OpenMP region. I will therefore capture each solve's exception separately and, after the region, rethrow the one with the lowest index. That matches what the sequential loop would have reported, whatever order the threads finished in. The output arrays are only written after every solve has succeeded, so a failure leaves them untouched.

For the frame tests I need an option that fails on chosen solves and that survives cloning. `FailingDownOut` derives from the down-and-out, overrides `clone` to copy itself, and works out which solve it is running by comparing its current expiry and volatility with the values it was built with. It throws only after the real solve has run, so the failure comes from a solve that did real work. The cases cover each solve failing alone, and combinations where the lowest index must win: {1,2} gives solve 1, {0,2} and {0,1,2} give solve 0.

The contract uses 300 asset and 300 time steps so the work is split across threads. I set eight threads and repeat each case five rounds to shake out ordering races. Each round checks the exact message and that all six caller arrays are untouched. The test restores the previous thread count afterwards. The pricer-level tests elsewhere should separately pin one-thread versus eight-thread bit equality, and equality with separate calls at the bumped data.